A SELECT with parameters that is prepared once and opened many times keeps its table open between runs. That open table blocks another query from altering or dropping it: adding or dropping columns or indexes, or dropping and recreating the table, fails while the kept statement exists. A kept statement should hold nothing between runs that refuses such DDL. Each re-run should then answer exactly as a freshly written statement would, against the table as it is now.

Today TTolvanQuery keeps its processor across closes when it has parameters. DestroyCursor only unprepares when the parameter count is zero, and PassParams(false) runs ExecSQL and returns with nothing else done. For a simple SELECT over one table, the live result is the table itself. The kept processor's last statement therefore goes on holding the table after the query stops showing it. The SQL layer can fix what it holds for sources it builds. What it cannot see is the moment the query component closes or finishes an ExecSQL, and only then may a live result be let go.

The component layer must not depend on the SQL command classes, so I mean to add a registrable hook with the same shape as RegisterSQLProcessorMaker. It is stored behind the same MakerLock and copied out under the lock, so it is never called while the lock is held. TTolvanQuery gets ReleaseKeptResult, which does nothing without a processor, without parameters or without a hook. It runs after ExecSQL in PassParams and in DestroyCursor's else branch. It is noexcept and swallows any exception, because DestroyCursor must not throw. The SQL layer registers the hook in RegisterSelectCommands. Through it the cursor command drops its root when that root is a table leaf whose result is the source. Because re-runs now show the same result table, the query also says its field definitions last across close.

A test should prepare several parameterized SELECTs once, then alter and drop indexes, columns and the table from other queries. After each change, every kept answer should match a fresh query with the parameter written as a literal, and no DDL should be refused.